When the memo file cannot be read at start-up, the window reports the error and exits the program from inside its own load. That means the window's destructor never runs. The failure should go back to the caller, who reports it and ends the program with a failure status. The window still needs to be destroyed normally.

Today Form_Load calls m_keeper->open and, on failure, calls services::reportFileErrorAndExit right there. The process ends while Form1 is still being constructed inside main, so no destructor runs for the window or what it owns. It also makes the failure impossible to test, because a test cannot construct a Form1 on a bad path and then look at the result. I'll keep the error in a member holding std::optional<services::FileError> and expose it as loadError(). That requires including textfile.h in place of the forward declaration, since an optional needs the complete type. Form_Load then simply returns when the open fails, which means the first-paint tidying of stray temporaries is not set up.

In main, right after the window is constructed, I check loadError(). If it is set, main calls services::reportFileError and returns EXIT_FAILURE, so the window goes out of scope normally. It does this before the menus are attached or anything else touches the window, which holds no memo. The form file no longer needs errorreport.h; main does. The test opens a Form1 on a folder named code.dat. It checks that loadError() is set, that fileName is that path, and that the reason mentions フォルダー.